Add folder, drag and drop, and the other append commands only pick up files whose names end in .eml or .emlx. A folder that holds a Maildir adds none of its messages, and an mbox file is never added, whether it sits in a scanned folder or is given or dropped directly. Those sources should be listed exactly as the folder search finds them. Then what the GUI appends matches what a run takes from the same folder, and users with Maildir or mbox mail can load it without converting it first.

Today the path appender decides by name alone. In appendFolder it keeps a scanned file only when the scan marked it as a message. For a given or dropped file, appendPaths and mayAdd ask messagefiles::isMessageFileName, which accepts only names ending in .eml or .emlx. Maildir messages have names like "1.host:2,S" and mbox files are named "mbox" or "x.mbox", so both fail the test. That is why a Maildir adds nothing and an mbox never shows up, even though the folder scanner already knows about these kinds.

I don't want a second name test in the appender. The single rule should belong to the scanner: a folder entry is added when the scan lists it, using file.listed(), and a lone file is added when messagescan::kindOfFile says the scan of its folder would list it, meaning anything other than Kind::Other. That handles a Maildir message given on its own, which a name test cannot recognise, since whether it counts depends on the cur or new folder it sits in. It also means tmp entries stay out. Maildir++ subfolders such as .Sent come through the scan. mayHoldMessages also has to accept mailbox names so that non-UTF-8 names of that kind still get reported. The header comments for the appender, for the drop helpers and for the CLI source expansion need the same wording.

A test should pin down a folder that holds an extensionless "Inbox", a "Inbox.msf" that is skipped, a.mbox, and a Maildir with cur, new, tmp and a .Sent subfolder. The rows come out in the scanner's order, tmp is left out, and a missing .Sent/new is not a failure. mayAdd should also be checked for a lone Maildir message and for a lone mbox file.